The audio callback's chunk processing is commented as a numbered sequence of seventeen steps, with some steps merged (such as "2-3" and "6-7"). The numbers add nothing, and any reordering, insertion or removal leaves them wrong and misleading. Two comments also leave out facts a reader needs. The quality comment should say that switching only selects oversampling state already built during preparation, and the globals comment should say that the analyzer pre/post setting has no effect on the audio. Audio behaviour must not change at all.

Today `processChunk` walks through its work under comments labelled "1. Quality." through "17. Meters.", with merged labels such as "2-3. Bypass switch and the pre-EQ tap." and "6-7. Bypass; ...". The order is real: quality selection, the pre-EQ analyser push, the dry ring write, the latency-matched dry read, the bypass ramp, the reset after a full bypass, band targets, the sidechain copy, globals, the engine, the listen filter, output and auto gain, the mix, the post-EQ tap and the meters. The numbers, though, are only bookkeeping. They already need ranges to cover merged steps, and they will drift the first time someone adds a stage or moves the listen filter. A reader cross-checking against a stale number loses time and may trust the wrong order.

So I strip the ordinal prefixes and keep the descriptive text. I am not replacing them with another scheme such as lettered sub-steps or named section banners. The code already runs top to bottom, and the plain descriptions say what each block is for without tying it to a count. Most comments keep their wording exactly: "The dry signal: the input delayed by exactly the oversampling latency.", "Coming back from full bypass: no stale signal memory.", "Mix the gained wet signal against the latency-matched dry one." and so on.

Two comments need more than renumbering. The quality comment only says "Quality.", which hides the one thing a real-time reader worries about: whether `setOversamplingFactor`, called on the audio thread when `qualityIndex` maps to a new factor, builds anything. The new comment says the switch only selects what `prepareToPlay` built. I still need to confirm that `setOversamplingFactor` just repoints `activeMainOversampler` and `activeSidechainOversampler` (and updates `oversamplingLatency`) at objects made in `prepareToPlay`, with no allocation or construction. If it does anything more, the comment would be false, and I would raise that separately rather than write it down as fact.

The globals comment becomes "Globals into the engine", plus a note that "analyzerPrePost" plays no part in the audio. In this block the engine receives propQ, auto gain, mono on, mono frequency and the legacy dynamic timing flag, and nothing about the analyser. Both analyser FIFOs are pushed on every chunk no matter what. That suggests the pre/post choice is resolved on the display side. I should check that the parameter is really read only by the editor or analyser code before I commit the wording, because someone may later go looking for where it is applied to the signal.

Nothing else needs to change for this. No identifiers, control flow, constants or ordering move, so latency reporting, the bypass threshold check against `bypassSilentThreshold`, the reset on `wasBypassed` and the fast path in the mix stay exactly as they are. If docs or other comments refer to "step 12" or similar, they should be reworded too, so I will search the project for such references.

Since the behaviour is unchanged, the existing tests should pass as they are, and that is the main check. Two tests would be worth having to back up the new comments. One changes quality between blocks and asserts that no allocation happens during processing, and that the reported latency matches the selected factor. The other renders the same input with the analyzer pre/post parameter in each state and asserts that the outputs are bit-identical.